The configuration check needs to inspect more of the configuration file than the handler itself uses. Today the parsed JSON document is discarded inside config loading, so the check would have to parse the file a second time. Loading should be able to hand the parsed document back to the caller, even when the configuration turns out invalid.

Right now load_config owns a local JsonPtr. It fills it through read_json_file, passes the raw pointer to config_from_json, and the document is freed on return. A caller gets only an optional HandlerConfig, or nullopt with the reason already printed to stderr. The configuration check wants the whole document, including parts config_from_json ignores. Reading the file again would duplicate the error reporting and could see a different file than the one validated. So I'll add an overload that takes a JsonPtr& out-parameter and parses into it directly. The existing one-argument load_config becomes a thin wrapper with a throwaway local, so its current callers stay unchanged.

Edge cases: the document has to be left with the caller even when config_from_json rejects it or throws bad_alloc. That works because it lives in the caller's JsonPtr and not in a local. The header comment promises the handover whenever the file parsed as a JSON object. Whether read_json_file leaves the pointer empty on failure, or rejects non-objects, still needs a look. The header also needs common/handles.h for JsonPtr. A test should load an invalid but well-formed config and assert nullopt with a non-null document.